In partial mode a replace run changes only one value per cell: the first pair in the scheme whose source appears anywhere in the text. A cell such as "从上海到杭州" becomes "从Shanghai到杭州", and the second listed city is left untouched. Users want an option to replace every listed value in a cell in a single pass. The scan should go from the left, take the longest source where several start (the earlier row if they are equal), and not re-read text it has already replaced. Whole-cell mode should behave as it does now.

Today TPartialMatcher answers one question: which pair wins. Find turns the cell into classes and start marks. It tries FindFromStarts first and falls back to FindByAutomaton, and both return a single pair index. TIndexedMatcher::Match then builds the new text around that one pair. In BuildFailLinks, each state's Best is merged with its failure state's Best, so Best ends up as the lowest pair index anywhere on the chain. That is right for "first pair wins". It is wrong for locating values, because a state's merged Best may belong to a shorter source ending at the same place, not the one ending exactly there.

So I need two more facts per state. FOwn is the pair whose source ends exactly at that state, copied from Best before the fail links merge anything. Because the keys carry each distinct source's first pair, FOwn already picks the earlier row among equal sources. FOut is the deepest state on the failure chain where some source ends. BuildFailLinks runs breadth first, so a failure state is always settled before its children. Each child can take itself if it has its own source, else its failure state's Out. Root children get themselves when they have their own source, else 0. I only fill these vectors when replace-all is requested, so first-pair matchers pay no memory. OwnStats should count them too.

I could call the existing Match in a loop and cut the text after each hit. But the winner it returns is the first pair by row, not the leftmost occurrence. It would also rescan replaced text and go quadratic on long cells. I'd rather have a separate scan with the same two-tier shape as Find. First, a cheap trie walk from each marked start finds the deepest state with an own source, under a budget of 8 times the length plus 64; the intent is to match FindFromStarts' budget, which still needs a check. When the budget runs out, it falls back to the automaton. To share the preparation, I'll pull the class and start computation out of Find into a helper that returns the thread-local buffers.

The automaton is the subtle part, because leftmost-longest doesn't fall out of Aho–Corasick directly. I'll keep the best candidate seen so far: the earliest start, then the greatest length. A state's depth tells where the text it represents begins. Once I+1 minus that depth is past the kept start, no earlier or equal start can still appear, so the candidate is final; the end of the text also makes it final. After emitting it, I reset to the root and resume right after the hit. That re-reads at most the longest source's worth of text. Step must apply the same rules as FindByAutomaton. It stays at the root on unmarked positions, resets on class 0, and falls back while the state's text would begin at an unmarked position.

Pairs the index cannot hold, which are not valid UTF-8, simply never match here, since no cell text contains them. Splice appends the untouched gaps and the targets, and reports cmSame when the result equals the input. That way a cell like " x " mapped to itself counts as matched but is not written back. TPartialMatcher then needs its own Match override, so TIndexedMatcher::Match must change from final to override. The flag threads through MakeIndexedMatcher, MakeCellMatcher, TReplaceOptions and ExecuteReplace, defaulting to false.

Tests should compare the new matcher with a plain reference on random mappings. The reference tries every pair at each position, keeps the longest (earlier on ties), and is checked both case-sensitive and not, with and without trimming. At the run level, I'll pin cases like "aaa" becoming "bb", "北京市海淀" preferring the longer source, unchanged self-mappings not being written, and whole mode being unaffected.